The envelope test in the frame-print tests builds contact addresses the long way. It snapshots the selected contacts, checks that there are three, and runs a helper lambda that fills in a default-constructed address field by field. The memo and envelope tests have the same kind of setup boilerplate. I want this setup to be short and easy to read, so the test states plainly which address each contact gets, with no change to what it checks.

Today the test keeps a copy of Grid().SelectedContacts() and asserts that it holds three entries. It then calls a lambda, `give`, that loops over the contacts by name. For each match it builds a ContactAddress one member at a time: type combined with ADDR_DEFAULT, the street, and a format picked by whether the type is ADDR_HOME (2 for home, 1 otherwise). The neighbouring memo and envelope tests are being moved to brace-initialised ContactAddress values in positional order: type, street, four empty strings, format, then 0. So I can write each address inline as one brace initialiser and loop straight over the selected contacts. Anna gets business with format 1, and Bruno gets home with format 2. Carla keeps no address.

This drops the explicit size check on the selection. The earlier Select({0, 1, 2}) should still guarantee three contacts, but that is worth a glance. Aggregate initialisation depends on the member order of ContactAddress. The other tests are being moved onto that same order, so if the struct's layout ever changes, all of these break together. The printing and PDF assertions that follow stay as they are, so the test should still pin down which address each envelope uses and which names the result reports.